The pace is counted in "steps per second", but what users think in is instructions, and a run starts at 5,000 a second, far too fast to follow by eye. The pace should be counted and worded in instructions per second everywhere (slider tip, `--pace` error), and a run should start slow enough to watch. Turning the wheel over the slider should show the new pace at once; today nothing appears. The window also needs a status line in the strip under the frame that names the cell under the pointer. It must fit at any window size or scale and must not take focus or clicks.

Today the editor shows a pace only through the slider's tooltip. `ShowPace` updates that tip only when one is already visible and the slider is under the mouse. The window system hides a tip at every wheel turn and press, so at a wheel turn that check fails and the user sees no feedback. `SetPace` also goes through `Form.PaceSlider_Change`. That treats a pace set from the command line like a user's move. I want the programmatic path to set the pacer directly, with no announcement. I want the user's path (wheel, press, drag) to place the tip beside the handle and show it, whatever hid it.

The unit is the deeper change. The pacer counted steps, and a skipped loop's scan moves also waited. Counting instructions means only an executed instruction waits; white or data cells, scan moves and the closing sweep should not. The pacer tests elsewhere carry that rule. In this GUI test the visible effects are the wording and the default. The tips read "instructions per second", and the `--pace` error says "a number of instructions per second or \"full\"". The default rung becomes 20, and one notch of the wheel goes from 20 to 50. The command-line rows change with it: no arguments gives `@20`, and `--pace 50` is now the on-ladder example. The other rows keep their expectations: 4000 between rungs still rounds to 5000, 9e9 still clamps to 1000000, and "full" is still 0.

For the slider test, I show the tip myself first, as if the user were hovering. Right after the wheel event I record the visible tip text, so the test proves the tip shows "Pace: 50 instructions per second". It does not merely check that the tooltip property changed. After that the tip may still be up. The later loop over white-bar hints hides the tip and must then wait until the tip is really gone before sending its help event, or the hint check could read a stale tip.

For the status line, I want a widget in the strip under the frame, rather than reusing the tooltip or the window title. A tooltip vanishes, and a title is outside the picture. The line must fill the strip exactly. Its left edge is the frame's left and its width is the frame's width within a pixel. Its top is just below the frame's bottom and its bottom is the window's bottom. It must use a font whose line height fits the box. It must take no focus and be transparent to the mouse, so `childAt` at its centre finds nothing and a click there reaches the window as before.

The edge cases are small windows and long text. I run the test at the designed client size (10635 by 7905 twips) and at a small one (3000 by 2000). The comment notes that CTest also runs it at a scale factor of 1.5, where rounding could push the line a pixel off. Hence the one-pixel tolerances. Text too wide for the box must be cut with a trailing ellipsis and fit its pixel width. The full words stay reachable as the accessible name.

The test should pin down the words the line follows. Moving the mouse over bar 37 must eventually read "Cell 37 · 00 White Pixel". Refreshes are probably held to once a display frame, so the check waits rather than reading at once. Showing "Cell 37 " repeated forty times must yield elided text ending in U+2026, shorter than the input, within the width, with the full string as accessible name.